When a command to an isolated plugin's helper process times out (a call, a dispatch, a state read or write), the failure is reported only as "no answer to a call". The report should say how long the command waited. A helper that merely died during the wait should be reported as having died, not as having hung.

Today, every command path in SlotConnection (call, dispatch, readState, writeState) calls fail(Failure::unanswered) when awaitAnswer passes its deadline. onHelperExit then gives the fixed cause "no answer to a call". The hang case, by contrast, reports "no answer for N ms" from hangLimitMs. Each command path waits with its own timeout: timeoutMs, defaultCommandTimeoutMs or loadTimeoutMs. So the message should carry the deadline that was actually missed.

I'll add a private helper, failUnanswered(int timeoutMs), declared in the header. It stores that deadline in a new atomic, unansweredAfterMs, which defaults to 0, before it calls fail. onHelperExit reads the value back to format the message the same way as the hang case. The check goes in that one helper rather than at each of the four call sites. If child->hasExited() is already true, the helper returns without marking the failure, because the exit itself is the real cause.

Tests should pin down the reported wait in the message for a state save that hangs, and that a helper dying mid-wait is still reported as died.